When `fillNoiseTwice` gets a very large count per stream, the jump-ahead path needs a step of three times that count. That step overflows the jump's 32 bits, so the second stream probably comes out wrong. Large counts should give the same results as filling both streams one after the other.

Today `fillNoiseTwice` takes the jumped path whenever `count` is at least `kMinJumpedCount`, and otherwise calls `fillNoise` twice in sequence. The jumped path relies on a jump distance that the comment says must fit in 32 bits, and the distance grows as three times `count`. The sequential path has no such limit. Once 3 × count passes 32 bits the distance wraps, and the second stream probably starts from the wrong state. I still need to look at the jump code to confirm exactly where it wraps.

The simplest fix is to send oversized counts down the same sequential fallback that small counts already use, with a second bound `kMaxJumpedCount` set to 0x55555555, about a third of 2^32. I could widen the jump to 64 bits instead, but that would touch the matrix tables built from `kPowers`, which only cover 32 powers. Counts this large are extreme anyway, so the cost of the fallback does not matter. The bound is inclusive: 0x55555555 itself still jumps, since three times it is 0xFFFFFFFF. A test should pin the boundary at `kMaxJumpedCount` and just above it, checking both outputs against two calls to `fillNoise`, if memory allows buffers that large.